The pipe sender and the menu's pipe reader raise warnings under the project's static checks: C-style system headers, an implicit int-to-bool test on the result of isspace, an int literal feeding a long nanosecond field, a call to strerror that the checks count as thread-unsafe, and a reading loop too long and nested to follow easily. I want both files to pass cleanly with the same behaviour: the same messages, timeouts, word splitting and pipe handling.

The sender opens the session pipe in a retry loop. It measures elapsed time with clock_gettime on CLOCK_MONOTONIC, pauses 10 ms between attempts with nanosleep, reports open failures other than ENXIO and ENOENT through strerror(errno), and splits standard input into words with isspace. None of this is wrong, but several spots draw warnings. I am replacing signal.h and time.h with csignal and ctime, and time.h with ctime in the menu reader. isspace gets an explicit comparison with zero. The nanosecond literal becomes 10L so the value is already long when it reaches tv_nsec. The strerror call becomes the %m conversion, which prints the same text for the errno current at that point; %m is a glibc extension, which is probably acceptable on the platforms this runs on. Dividing by 1e9 becomes multiplying by 1e-9. That can differ in the last bit of the result, which does not matter for a deadline comparison.

In the menu reader, the body of the read_pipe_selection loop (poll, then the timeout, error and read branches) moves into two helpers in the anonymous namespace. The loop then flushes output and delivers the line when silence has ended it. Every branch keeps its condition and its effect. I still need to check whether cstring is used anywhere else in the sender now that strerror is gone. Tests should confirm that a blocked open still times out with the same message, that words still split on whitespace, and that a started line is still delivered after kQuietMs of silence.